When a recorded game is replayed, the window system still reads the player's config.txt and can still open the settings window on Ctrl+F1. This lets local settings leak into the replay and lets the replay disturb the user's saved config. A replay should run on the settings it recorded, never reading or writing config.txt.

Right now QtWindowSystem::readSettings always returns where_.read(), so it reads config.txt. showSettingsWindow returns early only when ended_ is set, and otherwise runs settingsWindow_ or opens a modal window. During a replay both are wrong. Settings read from disk may differ from the recorded run, so the replay would drift. The settings window could also write config.txt and block the replay. The recording already carries `config` lines holding the settings in force, and GameHost writes them after load and around Ctrl+F1.

I'll keep an optional ConfigValues member, set through setFixedSettings by the replay code. readSettings returns those values with no messages when the member is set. showSettingsWindow returns when ended_ or the member is set. It does nothing else, because the replay's next `config` line supplies the outcome. Using an optional avoids adding a separate flag. Tests should check that readSettings with fixed settings never touches the location, and that Ctrl+F1 during a replay opens no window.